The kept-point coder measures the curve error it produces with its own inline copy of curve_error's measure: flat stretches before the first kept point and after the last, and line stretches between kept points. That copy is private to the function, so nothing checks it against curve_error, and the two can drift apart without anyone noticing. I want the block-by-block measure used by code_and_measure_kept_points to be something reusable that can be tested on its own, and shown to give curve_error's result bit for bit, with the coder's output unchanged.

Today code_and_measure_kept_points restores kept values a block of 2048 at a time and feeds each one to a local lambda, measure_up_to. On the first kept point it measures every point up to and including it against that value. After that it calls line_error from the previous kept index to the current one. The boxed overload is used when boxes has nodes, and it gets the running maximum as a known bound. The first such stretch starts one past the previous index, because that point was already measured. After the loop, flat_errors covers the tail, with the same skip when only one point was kept. This works, but the logic lives only in the function's closures. To get the rank, measure_block reconstructs it from rank minus in_block, so the state is spread across the function.

I want to lift this into a small class template, KeptPointsCurveError, next to curve_error_by_segments. It would take the timestamps, the values and a segment-error callable with the signature (first, end, t0, t1, v0, v1, known). add(i, value) tracks count, previous index and previous value internally, and finish() does the tail and returns the maximum. One alternative is a plain function over arrays of kept points. But the caller restores blocks into a fixed buffer rather than collecting every kept value, so the incremental add/finish shape is what fits.

The coder then builds the object with a lambda. That lambda picks between the plain and boxed line_error on boxes.nodes.empty() and passes known through. measure_block just calls add for each restored point, with no rank arithmetic, and coded.max_error becomes curve.finish(). finish needs at least one add. Here the coder only reaches it after kept points have been visited, though that count precondition deserves a look. The strictly increasing timestamps assumption should be documented, since each segment is taken to end at the next kept index.

The test should compare add/finish against curve_error by bits, not with a tolerance, over one random series. Kept sets should cover both ends kept, a single point at the start, middle and end, neighbours, and gaps. Kept values should get offsets that grow along the kept points so the largest error can fall before, between or after them, including on the last kept point itself.